When a metafile canvas records a very long level text run, the canvas still builds and holds device advances for every character, even though the metafile keeps only the part near the page. For huge runs this wastes memory and time. The canvas should compute and keep advances only for the characters that can show near the page.

Today the metafile canvas narrows a long run inside its private TrimLongRun. It skips runs of at most kLongTextRun characters, turned runs (FEscapement non-zero) and runs with TA_UPDATECP. It then sums the advances it is handed and keeps the characters whose x falls within a page width, plus 4 em, of DeviceArea. By that point the base canvas has already filled FDxBuf for the whole run, so the narrowing comes too late to save anything. I plan to move the long-run threshold into the base canvas and give it a virtual DevTextReach that returns the device x range. The base canvas can then slice the run part by part and never hold the full advances.

In the metafile canvas I pull the range computation out of TrimLongRun into LongRunReach. DevTextReach just forwards to it, and TrimLongRun also uses it, so the two always agree. The private kLongTextRun goes away because the base class now declares it. Tests should cover a run just above the threshold with both left and right alignment. They should check that the kept characters and the moved reference point match what the old trim produced, that surrogate pairs are never split, and that a run lying entirely off the page still records one character.